When an upload to a service fails, the dialog only says "Error at upload:N, status:M", with raw numbers most users can't read. The message should keep that line and add a second line that says what went wrong in plain words: the server's HTTP status and reason, a server that stopped answering, a closed or refused connection, or an unknown host name. An upload the user stopped should keep the plain message.

Today the service-form helpers give dialogs `HttpStatus`, and uploadDIRA's `NetworkFailure` builds the "Error at upload:%1, status:%2" text from the numeric `reply->error()` and status and nothing more. I want one shared helper, `WithFailureReason`, next to `HttpStatus`. It takes the already-built code string and the reply, so each dialog keeps its own wording for the first line. Callers such as `NetworkFailure` wrap their existing text in it. When the status is 400 or above, the HTTP answer is the most useful fact, so I report the status together with the trimmed reason phrase. I trim the result again in case the phrase is empty. Otherwise I switch on the reply error. TimeoutError, RemoteHostClosedError, ConnectionRefusedError and HostNotFoundError get short sentences of our own. Any other error falls back to Qt's `errorString()`.

NoError returns the code alone, and so does OperationCanceledError, because an abort is the user pressing Stop and shouldn't read as a server fault. The helper is a free function, not a QObject method, so I translate through `QCoreApplication::translate` under a fixed "ServiceForm" context; that needs the QCoreApplication include. If the reason comes out empty, I return just the code. Tests should cover these cases:
- a 404 with its phrase
- a status at or above 400 that has an empty phrase
- each named error
- an unlisted error falling back to `errorString()`
- a cancelled reply giving exactly the code with no newline